The source tree's formatting is inconsistent with a wider line limit. Template headers sit on their own line above the declaration, and short bodies or argument lists are wrapped even when they would fit on one line. This is seen in this automation header (RaiseAutomationError, CAutoObject, Lock, MemberDescsOf) and in related sources and tests. Reformat these files so they match the project's updated formatting rules: a template header on the same line as its declaration, and no wrapping that a wider line allows. Behaviour must not change.

Right now this header puts every `template <...>` on a line of its own. That applies to RaiseAutomationError, the CAutoObject class template, its Lock member template, and MemberDescsOf. CAutoObject::InterfaceSupportsErrorInfo uses a three-line body for one return statement, while Detach and AsDispatch beside it already sit on one line. The related document, collection, COM-factory and scan-item test sources have the same pattern, and some call arguments there wrap at a narrower column than the code now uses. The cause is probably the formatter settings: the line limit is wider and template declarations are no longer broken after the header. The files have not yet been reformatted to match.

I will join each template header onto its declaration and fold short bodies and argument lists where they now fit. Where a line still overflows, as with the MadeUp signature in the scan-item tests, it keeps a break, but at the new width. I would rather run the formatter over the affected files than edit them by hand, so that the result can be reproduced and the next format pass does not churn them again. Hand edits would likely drift from what the tool produces.

There are no edge cases for behaviour, because only whitespace and line breaks move. The identifiers, signatures, throw expressions and lambda bodies stay the same token for token. No new test is needed. The existing unit tests, including the ScanItem and ScanItemThread ones, should build and pass unchanged. A formatting check in the build would pin this down by confirming the files are already formatted.